The platform layer still exports helpers that the tool itself no longer needs: a one-shot way to run a program with its output and error streams redirected to files, a way to set or unset an environment variable, and a way to set a file's modification time. Their only remaining callers are probably tests. Each is extra surface that has to be kept correct on every platform, including the case-insensitive path handling. I want them gone from the production platform API. The tests that used them should keep checking the same behaviour through their own setup.

In the POSIX process file, `RunProgram` resolves the program with `FindProgramFor` and builds a `SpawnSetup`. It opens redirection targets through `OpenRedirection`, which translates each path with `posix::TranslateForCreation`. When the target is new, it brackets the `open` with `BeginDirectoryChange` and `CommitNameAdded` so that the directory index learns the new name. If the stderr path translates to the same native path as stdout, the two streams share one descriptor. The function then spawns the child and reaps it. `SetEnv` is a thin wrapper over `setenv` and `unsetenv`. As far as I can tell, the long-running code goes through `ProcessSet` and never calls `RunProgram`, and `SetEnv` and `SetFileTime` are reached only from tests. I should confirm that with a project-wide search before deleting anything.

Deleting `RunProgram` also makes `OpenRedirection` unused, and that helper is the only reason this file includes `directory_index-posix.h`. That include can go. I also plan to drop `platform.h` here. This file probably needed it only for the declarations of these helpers. I still need to check that `GetEnv`, `ExecutableSuffix` and the rest get their declarations from `process.h` or another header that stays. `Spawn`, `Reap`, `SpawnSetup` and `ResolveProgram` stay, because `ProcessSet` still uses them.

A few other translation units probably reached process declarations through `platform.h` and now need `platform/process.h` included directly. I'll add it wherever the build says so. The matching declarations have to leave the headers. If other platform back ends define the same functions, their definitions should go too, so that no declaration is left without a definition. I don't want to keep `SetEnv` around just for tests. A small test-support helper that calls `setenv` or `unsetenv` directly is simpler, and it keeps production code from offering a process-wide mutation that nothing in the product should use.

The tests should still check what they checked before. The environment test must show that `GetEnv` tells an unset variable from an empty one, and that it returns a value containing spaces and `=` unchanged. Only the setting moves to the helper. The file-time test must still prove that times after 2038 read back intact through `GetFileTime` under different spellings of the name. The helper writes the mtime on the real name, and reads still use mixed case. The old failure check on a missing file becomes a check that `GetFileTime` returns no value for it.